The envelope of a plotted curve, which keeps each pixel column's first, last, lowest and highest point, drops a point whenever it repeats the one before it. Columns with few or coinciding points therefore come out with one, two or three points. The thinned drawing can then differ from what the plot draws for the full curve. I want every column to give exactly four points, in x order, repeating a point where it fills more than one role. Each column should then be drawn the same way the plot draws a dense curve.

Today `InviluppoGrafico::punti` builds, for each column, the four points primo, minimo, massimo and ultimo. It swaps the middle two so they follow x order, then appends each one only if it differs from `out.back()`. A column holding one point collapses to a single point. A column whose first point is also its minimum loses one entry, and so on. When the plot has more points than pixels, it probably reduces each column to those same four extremes. The collapsed columns then draw differently from the ordinary ones, and the envelope image stops matching the image of the whole curve. The fix is to stop filtering and append all four entries of q for every column. I am not changing the comparison. Deduplicating is exactly what makes columns uneven.

Edge cases: a single-point column now yields that point four times, and its front and back are still the column's first and last. The is_sorted check on x still holds, because equal x values are allowed. Across columns nothing was ever deduplicated in practice, since x differs. The header comment promising "at most four, none twice" has to say four per column, repeats included, and why.

The random test in this file has to drop the adjacent_find uniqueness check. It should require exactly four points per column. Each of first, last, minimum and maximum must appear at least once, no longer exactly once. It should also pin down that a column's first kept point is its first point and its last kept point is its last. The small fixed case that expected 6 points now expects 12, and mancante_da stays at 7. In the plot test the size bound of 4 * larghezza + 8 still holds. I will also assert separately which of curva and disegnato is visible in each mode.